The test helper that builds the program's global objects always makes its own private temporary folder and opens the document controller with language 0. Tests that need a real user folder cannot use it, which leads to duplicated setup such as ProgramRun. They also cannot check overlays in the configured language. The helper should use a home folder that the caller gives it, and open overlays in the language the settings name.

Right now ProgramGlobals owns a TempFolder member, home, and passes home.Path() twice into the indEnviron settings. That ties the settings to a throwaway folder the caller cannot choose. ProgramRun, which takes a home string, therefore repeats the whole set of globals by hand, including its own Globals::Objects bookkeeping. The document controller is also built as indMain(0, questions), so whatever language the settings hold is ignored. I'll make the constructor take the home path as a string, drop the TempFolder member and its include, and build indMain from settings.language. Because settings is declared before main and is built in the initializer list, it should already be read by then.

The alternative is to keep TempFolder inside the class and add a second constructor. That would leave two ways to own the folder. Letting callers own it is simpler. The shell and program-window tests then declare their own TempFolder ahead of globals, so it is built first and outlives them, and the window test stops reaching into globals.home. ProgramRun becomes a thin wrapper holding a ProgramGlobals plus references. A test should check that settings saved in the given folder are read back from there, and that overlays open in that language rather than language 0.